The diagnostic document only reports SDK counters, app health and progress. It says nothing about the ground the LiDAR sees or about how the sensor is mounted. Operators cannot tell from the diagnostics whether a ground plane is detected, at what height below the sensor, or at what tilt. They also cannot confirm which mounting offset is in use. The document should report the ground under "chao" (seen or not, height, tilt), with null values rather than made-up numbers when no ground is seen. It should include the mounting offset under "montagem" only when one is configured.

Right now `build_diag_entries` takes a timestamp, the SDK counters, `AppHealth` and a `ProgressVerdict`, and it writes paths such as "lidar.estado", "progresso_ok" and "parado". Ground detection and the configured mounting exist elsewhere, but none of it reaches this document. The frame stream is also gaining "chao" fields. Diagnostics should say the same thing in its own form.

I will pass a small geometry value into `build_diag_entries` rather than have it read shared state itself. That keeps the builder pure and easy to test, like the existing `sdk.kernel_drops_unavailable` test. `publish_diag_document` gathers the real values from the copied processing params and the ground estimate. When the ground is not seen, the output is "chao.visto" false and the height and tilt are literal null, so a stale or zero height never passes as real. Height uses three decimals and tilt one, matching the stream. "montagem.xyz_m" appears only when the mounting is given, written as a three-decimal array. When it is absent, the key is left out entirely.

Every existing test call to `build_diag_entries` gains an empty geometry argument. The new test pins several things. With default geometry, "montagem" is missing and "chao" is seen false with two nulls. A seen ground at 0.4 m with tilt 3.04° renders as 0.4 and 3.0, which checks the rounding. A given mounting with x of 0.125 comes back as [0.125, 0.0, 0.0].